The category list is out of reach for keyboard and screen-reader users. Tab skips its "Sort by" button, and a screen reader announces the category tree with no name. Both should be reachable and named, the same as the rest of the main window is being made accessible.

In the CCategoryList constructor, sortButton has Qt::NoFocus, so there is no way to reach it with the keyboard. Sorting the categories then needs the mouse. The QTreeWidget is created with one column and a hidden header. With the header hidden, nothing on screen labels it, so an assistive tool has no text to announce for it. The same pattern runs across the other panels. Their frame buttons, tool buttons and lists are moving from NoFocus to Tab focus and getting accessible names, so this widget should match them.

I'm choosing Qt::TabFocus over Qt::StrongFocus on purpose. Tab reaches the button, but clicking it leaves keyboard focus where it was, for example in the tree. I give the tree the translated accessible name "Categories". That is the same string the category manager's list uses. The button already shows the text "Sort by", so it needs no separate name.

A check should confirm that Tab stops on sortButton and that clicking it does not move focus. It should also confirm that the tree reports "Categories" as its accessible name.